Rolling back the match to an earlier frame cannot restore the state of behaviours. Logic components only hash their fields, so bullets, players, crates and the like cannot be saved and put back. Each behaviour needs a way to carry its own fields into a saved state and back. Saved states should also be able to stop copying objects that are done for good, so they do not grow with spent bullets and finished explosions.

Today the Logic base class offers only hashState, which lets each behaviour feed the fields it reads in later frames into a WorldHasher. That detects divergence but cannot undo it. The object's switches and pose are probably saved with the object itself, but a behaviour's own fields, such as a bullet's lifetime or a player's cooldowns, have nowhere to go. I'm adding a virtual carryState(StateArchive&) with an empty default, forward-declaring StateArchive as is done for WorldHasher. The same call both writes and reads through CARRY_STATE, so a single field list per class serves both directions and cannot drift between them. Pure-presentation behaviours simply keep the empty default.

I'm also adding a virtual finished(), false by default. It marks objects that are switched off and never touched again. Saved states can then stop copying them once their bodies settle, and a rollback still brings them back. Subclasses must chain to their base, as SniperBullet does with Bullet. Bullet, Explosion, Crate and PickUp report finished when their owner is inactive. A test should save a frame, advance, roll back and check that the hashes match.